Resending a button's macro after the macro changes (new events, a new loop mode, a rename) is done in more than one place. The button page and the macro editor each read the live device image directly. Each then rebuilds the button's function by hand before sending. That means two pages own the same rule: type and code stay as the device holds them, and only the block or the loop mode may change. The pages should be able to say "send this button's macro again with this block and/or this loop mode" and read what a button holds, without touching the device image themselves.

Today the button page has a private sendMacroTo(k, block, loop). It reads g_flashDataMap.buttonFunctions[k] and macroBlockOf(g_flashDataMap, k). It swaps in the loop mode when loop is not negative. It then calls SendMacroToDevice with the stored type and code, using the given block or the held one. macroBoundButtons reads g_flashDataMap directly too, and so does the rename slot. The macro editor repeats a smaller copy of the same logic: it reads the stored function and calls SendMacroToDevice. Both files include devicestate.h only for this. The rule of what stays and what changes sits in the UI instead of in the setters layer.

I want the setters layer to own this. It will get buttonMacroBinding(k), which returns the function and the macro record the live image holds for button k. It will also get resendButtonMacro(k, block, loopMode). A null block keeps the held block, and loopMode -1 keeps the held parameter. It goes through writeImage, so the image is stored and sent once, like SendMacroToDevice. A second overload of macroBlockOf that takes a MacroRecord lets the page turn the binding's record into a MacroDownloadRecord without the image.

I could keep sendMacroTo and only move its body. But the macro editor needs the same operation, and a pointer-to-block interface that falls back to the held block is really "null means unchanged." That fits a setter taking raw bytes better. In sendPendingMacros, the `events ? &saved : nullptr` choice becomes `saved.bytes()` or nullptr, and loop passes through unchanged. The single-download and rename paths pass the block's bytes with the default loop mode. A false return still means the device is offline, so the early return after one notice stays. The devicestate.h include and the MacroDownloadRecord forward declaration can then go from the page.

A test should check that resendButtonMacro(4, macro, 9) changes only the parameter byte of button 4's function and button 4's 592-byte block, leaving type and code alone. It should also check that resendButtonMacro(4, nullptr) with no loop mode changes no bytes.